The file contract tests do not match the project's current formatting. Some statements are still wrapped at the old, narrower line width. Others, such as several rows of the SeekOrigins table, run past the width the formatter now enforces. The same inconsistency is in the runtime headers and the other test files. A formatter check therefore flags these files, and any real edit to them arrives mixed with unrelated whitespace noise. I want the file to read as the formatter writes it at the current width, with no change to what any test checks or how it behaves.

The fixture and tests in this file are laid out for a narrower line limit than the one the code is now formatted to. The one-line Path helper is spread over three lines. The EXPECT_EQ around __OsWriteFile breaks its argument list in the middle. The two __OsUnlockFile expectations put their streamed messages on continuation lines even though each would fit on one line. Meanwhile some SeekOrigins rows that expect kErrInvalidParameter ("below 0", "below 0 from the end", "past 4 GiB") run past the current limit. The file is inconsistent in both directions, which suggests it was written before the limit changed and never reformatted.

I want to fix this by running the file through the formatter rather than editing by hand. That way the result is exactly what the formatter produces, and a later format check stays quiet. Lines that now fit get joined: the Path helper, the Write helper's expectation, and the two unlock expectations. Table rows that no longer fit get wrapped, with the message string moved onto an aligned continuation line. I won't restructure anything to dodge the wrapping, for example by shortening descriptions or splitting the table. The description strings are what SCOPED_TRACE-style output shows when a row fails, so they should stay exactly as they are.

The main thing to avoid is any semantic drift. Every operand, expected error code (kErrNone, kErrInvalidParameter, kErrSharingViolation), row value and streamed message must stay byte-for-byte the same, and only the whitespace between tokens may change. That includes table rows the formatter leaves alone, such as the "offset from the start is unsigned" row and the "no such origin" row. The default argument of Path and the reset of *handle in TryOpen also stay untouched. I will read the reformatted SeekOrigins table row by row, because a misplaced brace or comma there would still compile but would quietly change which case is being tested.

The same reflow has to happen in the files that go with this one. The runtime header declarations for __OsOpenFile, __OsSeekFile, __OsLockFile and __OsUnlockFile collapse onto single lines, and __OsWriteFile is rewrapped at the new width. In ResolveSeek, the compact switch cases expand to one statement per line, and CheckWriteRange's conditional is rewrapped. The date/time text tests and the locking-process tests get the same treatment. Doing these together keeps the tree consistent. I will also check whether any other sources are still wrapped at the old width, because a partial reformat would leave the format check failing elsewhere.

No new test is called for, since behaviour does not change. The existing parameterised FileContract suite, run against every backend, should pass exactly as before, and the format check on these files should come back clean. If any assertion changes outcome after the reformat, that means a token moved, and I would go back and diff the token streams rather than accept the result.